The test driver talks to the alarm and day/night endpoints through four separate entry points: upload and download for alarms, and upload and download for the schedule. Each call repeats the port and baud settings and the reporter, and each reports its outcome in its own way. One call returns an outcome to compare with Completed, and another carries its own complete() check. The driver should run these transfers through the shared job mechanism instead, with one consistent way to learn whether a transfer finished. That keeps the round-trip checks uniform and lets a new transfer kind be added without another set of settings.

Right now the alarm and day/night lambdas in main call uploadAlarms, downloadAlarms, uploadSchedule and downloadSchedule. Each call builds its own SerialSettings{BoardPort, 9600} and passes reporter. Uploads compare the result against Outcome::Completed. Downloads return a bare AlarmDownload or DayNightDownload, which the lambda passes to applyDownload before checking read.complete(). I want all four to go through runJob with job objects built by alarmUploadJob(alarms), alarmDownloadJob(), scheduleUploadJob(schedule) and scheduleDownloadJob(). The result is then a JobResult<T> with the payload in .data and the status in .ending.completed(). The per-call serial settings and reporter drop out of these lambdas, which probably means runJob or the job builders supply the port and reporting. I need to confirm that BoardPort and 9600 still reach the transfer that way, or the test will quietly talk at a different speed.

The comparison logic stays as it is. incomplete is still bumped when the transfer did not finish or when readBack differs from what was uploaded. For alarms that means parameters and programs. For the schedule it means brightness, name and times. applyDownload now takes read.data, so it has to accept the download payload directly. I should check that a download which ends early still leaves .data in a state applyDownload can consume, since the data is applied before completion is checked. The writePreset calls before each pair stay unchanged. A test should show that a completed round trip leaves incomplete untouched, and that an aborted job counts even when part of the data matches.